When a slow-query log holds runs whose rows-sent count is the largest signed 64-bit value, the most-time report for that day and its spreadsheet export should both still work. The report's row total should come out as the true sum, beyond 64 bits, and the export should produce its file. This has to hold for real hostile logs, not just for hand-built summaries.

An existing test already shows that summary sums above 64 bits do not fail, reading "总检查行数" as a float near 2^63. That only covers the summary table. It does not cover the path a user takes: import a hostile log, run queryMostTime for a single day, then export the result with ExportXLS. Two runs at 9223372036854775807 rows each push the "总行数" column past int64. Any step that sums in 64-bit integers, or reads the field as one, would overflow or throw. The import, the query and the export code all probably need a look to make sure the total is carried as a float or a wide type all the way through.

I want a test that uses the shared fixture rows-sent-int64-max.log from the hostile fixtures directory. It skips when that file is absent. It checks that queryMostTime for 2024-01-01 does not throw. It sums "总行数" over all rows and expects exactly twice the int64 maximum as a double. Then it checks that ExportXLS does not throw and that r.xls exists.